The restaurant window's two grids leave out data. The tables grid shows only the table number and name, with no waiter code. The order-lines grid shows seven columns and hides the table number, tax rate, storno flag and round (tura). Staff need these fields on screen, like the other order window, which already lists them. Every column should be readable side by side without scrolling sideways. When space runs short, a long item name may be cut, but no column should disappear. The grids may grow a little, and the amount fields on the right may shift to make room.

Right now the constructor builds `m_tables` with two columns (BR, NAZIV) and `m_lines` with seven (RBR, SIFRA, BARKOD, NAZIV, CENA, KOLICINA, IZNOS). Each column gets a fixed pixel width: 36 and 96 for the tables grid, and a hard-coded widths array for the lines grid. `refresh()` fills the rows from `m_sale.tables()` and `m_sale.lines()` to match. The data is already there. `refresh()` will read `t.sifkonob` on a table, and `l.brstola`, `l.stopa`, `l.storno` and `l.tura` on a line. It's worth confirming those members exist on `RestaurantTable` and `TableLine` before relying on them. The problem is only what the grids choose to show.

Adding SIFKONOB to the tables grid and BRSTOLA, STOPA, STORNO and TURA to the lines grid makes eleven columns in a view roughly 646 pixels wide. Fixed widths would have to be tuned by hand and would break as soon as a value runs longer than expected. I'd rather size columns from their content. `resizeColumnsToContents()` makes each column as wide as its header and values. The name column then takes whatever the viewport has left, with a floor so it never collapses to nothing: 40 for the tables grid, 90 for the lines grid. That way only a long name gets cut short, and every other column stays visible. This has to run after rows are appended in `refresh()`, because content sizing depends on the data. It also has to run on every refresh, since values change. I'll put the helper in the anonymous namespace next to `grid()`, taking the stretched column index and the minimum width.

Eleven columns at the default font still won't fit, so I'll drop both grids and their headers to 8 point. I'll also lower the header's minimum section size to 20 so narrow numeric columns like STORNO and TURA can shrink to their real content. I'm keeping this as a separate helper, because `grid()` is probably meant as the generic constructor.

For the layout, the tables grid widens from 150 to 160 and the lines grid moves from x=166 to 174 and widens to 646. That pushes the amount fields from x=800 to 828. To keep them inside the window, `amountField` narrows: the label goes from 80 to 72 and the edit from 112 to 92. The window width itself, and any other controls placed relative to `fx`, still need a look so nothing is clipped. Storno is shown as 1 or 0, the way the other order window presents it numerically. That window's own fixed widths are being retuned at the same time, though it keeps its fixed-width approach.

Edge cases come next. If the other columns already exceed the viewport, the floor applies and the grid scrolls horizontally, so a pathological name is still reachable. With no rows, content sizing falls back to the header widths, which is fine. `viewport()->width()` depends on the widget having its geometry. The geometry is set in the constructor before `refresh()` runs, but it's worth checking that the first refresh happens after construction and that the vertical scrollbar's width is allowed for. `std::max` needs the `<algorithm>` include.

A test should pin down the column count and header labels of both models, and check that a refreshed row carries the waiter code, table number, rate, storno as 0 or 1, and tura in the right column. It should also check that after `refresh()` the sum of the non-name column widths plus the name column equals the viewport width, or that the name column sits at its minimum when space runs out.